The test for rewriting a page in place, when its folder refuses new files, checks only the page's folder. It should also confirm that a successful rewrite leaves nothing in Quenvar's own state folder, because a stale record there could mislead later runs.

Today `RewritesInPlaceWhereTheFolderRefusesNewFiles` skips when run as root. It writes a page into a `TemporaryFolder` and rewrites it with `LinuxFileAccess`. It then checks the new bytes, that the inode is unchanged, and that the folder still holds only "page.htm". That proves nothing is left beside the page. When the page's folder cannot take a `.quenvar-` file, though, the rewrite probably keeps its record of the old content in a state folder instead. The write-fault tests now expect a `.quenvar-rewrite-` record next to any old content that is left aside. Nothing in this test looks at where the state folder's entries end up.

I want to give the test its own state folder through the shared `testing::StateFolder` helper from "linux/stateFolder.h", which the fault tests use as well. I still need to check what its `true` argument means. At the end, the test should assert that `state.names()` is empty. The thing to pin down is that the in-place path cleans up its record once the rewrite succeeds. Checking the page's folder alone would let a leftover record go unnoticed.